Fonts rendered in advance for the build without FreeType currently store every glyph run-length coded, and every message font is baked for all of Windows-1252. The baked tables should be smaller, and glyphs must still draw exactly as before. Glyphs that are only blank or full pixels should take less space.

Today decode reads every glyph's coverage from bakedCoverage at source.offset as run-length code: 0x00 n means n blank pixels, 0xFF n means n full pixels, and any other byte stands for itself. It reserves width times height entries and loops until the vector is full. Run-length coding handles antialiased glyphs well. Bitmap-style glyphs that are only 0 or 255 pay at least two bytes per run, though, while a packed bit per pixel is bounded at one byte per eight pixels. The baker now stores a glyph whose pixels are all blank or full as packed bits and any other as run-length code, and records that choice in a new bits field on BakedGlyph: 1 for packed bits, 8 for run-length code.

So decode has to branch on source.bits. With 1, it reads pixel i from byte i / 8 with mask 0x80 >> i % 8, the first pixel in the top bit, and writes 255 or 0. The baker must pack in exactly that order, including a last byte that is only partly used when width times height is not a multiple of 8. A test should round-trip a glyph of odd size through packBits and decode, and a mixed-coverage glyph through the run-length path.